The background run reports progress through separate callbacks: one for status text and one for the done/total fraction. A worker that wants to show "n / R" has to call both, and the owner can receive one without the other. Byte-transfer reports also don't say how many days are downloading at once, so the UI can't show it. The finished signal carries an untyped value, and a worker that ends without failing and without producing a result still reports success with nothing in it. I want one progress report that carries text and counts together, transfer reports that include the number of days in flight, and a typed result, with a missing result treated as a failure.

Right now `BackgroundRun::Start` wires three callbacks into `RunControl`. `progress` takes a string and stores it in `state->status`. `fraction` takes done and total and stores them as a pair. `transfer` takes received and total bytes. Each one locks `state->mutex`, overwrites its own optional, and calls `PostReport`. `DeliverReport` later exchanges the three optionals out and emits `status`, `progress` and `transfer`. Because text and fraction are separate calls, a delivery can go out between them, so the UI can show a count without its label or the other way round. The outcome is a `std::any`. `End` emits `finished(state->outcome)` whenever `failed` is false, even if the worker never set the outcome.

I'll fold text and counts into a single progress report (`RunProgress` with `text`, `done`, `total`) and drop the separate `fraction` callback. Callers such as the chance-level computation and the update run then report "n / R" in one call. Sometimes a caller only has counts to report. To allow that, an empty `text` leaves the previous status alone instead of blanking it, while the fraction is always written. I'll widen `transfer` with an int for the number of days. `QuoteFetcher::ReportBytes` can supply it by counting the slots that have a job. The state and the delivered report hold it as a tuple, so `DeliverReport` can emit `transfer` with three arguments. The Qt signal declaration and whatever is connected to it in the header and UI need the matching third parameter. That still needs a look. I'm keeping the existing coalescing through `posted` and the lock pattern unchanged.

For the outcome I'll store `std::optional<RunOutcome>` instead of `std::any`. If it is empty when `End` runs, I treat that as a failure even when `failed` is false. Otherwise the owner would get `finished` with nothing usable. In that case `message` is probably empty, so the failure text may be blank. The code that assigns the outcome inside the worker, and the `finished` signal's parameter type, have to change to match. Probably `Work` should return a `RunOutcome`. Every `RunControl` user must move to the new signatures. That includes the update-run tests, the chance-level test and the fetcher, where the fetcher ignores the days argument on per-slot transfers.

Tests should pin down several behaviours. A progress report with empty text updates the fraction without replacing the status. The days count reaches the `transfer` signal. A worker that ends without an outcome and without `failed` emits `failed`, not `finished`. The existing update tests keep collecting texts and fractions through the single callback.